Closing the main window while it is busy talking to a device (writing, reading, downloading) is carried out at once, even though the operation is still in progress. The same happens to the communication settings dialog during an auto-detect scan. A close request during such work should wait until the work finishes and then take effect. During a firmware download it should be refused outright with a warning, because stopping a download halfway is harmful.

Today MainDialog::RunOperation only raises and lowers operation_depth_ around the call, and the dialog has no closeEvent of its own. Operations probably keep the event loop turning for progress, so a title-bar close reaching QDialog::closeEvent goes through while the operation is still running. CommSettingsDialog::OnAutoDetect has the same exposure during its scan. I want one small helper that both dialogs can share: given the close event and a busy flag, it ignores and remembers the request. A later release call then performs the close. I prefer that to ignoring the request, because a user who asked to quit should not have to ask twice. For the main dialog the release must happen only after the depth scope has unwound and OperationRunning() is false, so a nested RunOperation does not close the window under its caller.

Downloads need stronger handling, so PageHost gains a way for a page to set a refusal reason. DownloadPage sets it before RunDownloadSession and clears it afterwards. While it is set, closeEvent ignores the request and shows the reason in a warning box titled with ApplicationTitle(). The box must be modeless, since a modal box would hold up the download until someone answers it. I keep it in a QPointer with WA_DeleteOnClose. Repeated close clicks then raise the existing box, and once the box is dismissed and deleted a fresh one can appear. Tests should pin down five things: a close during an operation is deferred and then carried out, a close during a download is refused and leaves the window open, repeated clicks show only one box, closing works normally once the download is over, and a close during the auto-detect scan takes effect after the scan ends.